When a series is drawn in parallel slices, the number of points each slice maps before its lines get painted is fixed. That fixed count does not fit the actual cost. Points whose lines are short and are lit straight into the pixel maps still force a round to end, so threads start again for no reason. A series made of many long, separate lines can still pile up a large buffer: the existing note puts it at up to 32 MB with 8 slices. I want the memory a slice holds before painting to be small and bounded by what it actually gathered. Extra rounds should only happen when that buffer really fills. The picture must not change.

Today MapInSlices cuts the points into rounds of slices * kRoundPoints. Each slice maps 1 << 18 points, then the calling thread paints what every slice left. MapSlice returns only whether some point lacked value xi or yi. The bound is on points, while the cost is in the QLines pushed into b.mLines: only lines that are not short, not already in the cache and not beyond the clip land there. Dense walks produce few such lines yet still pay for a round every 1 << 18 points per slice. Scattered long lines can reach the full count. I want the limit to sit on what is gathered.

So MapSlice gets a second output. It reports missing values through a bool reference and returns where it stopped. After a point's line is handled, at the spot where lastFx and lastFy are updated, I check whether lines has reached kSliceLines, set to 1 << 16. That is about a megabyte of QLines. If it has, I return base + i + 1. Otherwise I return end. Resuming there fits the contract that a call also adds the line from the point before begin. The stop point's own line is already in, and the next call adds the line from it onward, so nothing is lost and nothing is doubled. Each call consumes at least one point, so the loop always makes progress. At most one line is added per point, so overshoot is small.

MapInSlices changes with it. It splits [0, n) into `slices` parts once and keeps a from/to pair for each part. Every round it runs map only on parts that are not yet done. If only one part is pending it runs on the calling thread, so no thread starts. Then it calls paint(slices). I prefer this to keeping rounds and merely lowering kRoundPoints. With a lower count, dense data would take even more rounds, and scattered data would still not be tied to bytes. The DrawSerie callback has to return the stop index and turn the bool into shortPoints. I still need to check two things. First, the paint callback must clear each part's lines, or full() stays true and every later call returns after one point. Second, paint has to handle empty parts.

Tests should check that parts stay consecutive and cover every point once, even when map stops early, and that the calling thread paints after each round. A small fixed step that forces frequent early stops does this. A drawing case should have more long, separate lines than one slice gathers. Squares drawn on a grid across a large picture, with a non-number point between them, fit. The sliced result should probably match a single-threaded drawing of the same series.